Two core routines exist more than once. The "read until a read returns nothing" loop is written separately for the string-based whole-file reader and for the process scan's own read buffer. The white-space splitter is written twice too. The shared splitter calls the full Unicode check on every byte, so the per-process parser keeps a private, faster copy. Each copy can drift from the others in how it handles errors and edge cases. I want one read loop and one fast splitter that every parser uses. I also want an open-and-read call for files that must be valid UTF-8.

Today `split_unicode_whitespace` calls `unicode_space_len(text.substr(i))` for every byte, both while skipping white space and while walking a piece. For /proc text, which is nearly all ASCII, that is wasted work. This cost is why the process parser has its own `split_white`. That copy uses a 256-entry byte-class table: 0 means never white space, 1 means ASCII white space (0x09 to 0x0D and 0x20), and 2 means any byte at or above 0x80, which goes to the full check. Only bytes at or above 0x80 can begin a multi-byte space such as NEL or NBSP, so the table gives the same answers as the full check. I'll move that fast path into the public template and point `parse_stat_file` and the uid/gid line parser at it. The template lives in the header, so the table has to live there as well. I'll make it an `inline constexpr` array in a `detail` namespace so every translation unit shares one definition.

The read loop has the same problem. `get_all_data_from_file` doubles a `std::string` when it fills up. `ReadBuffer::read_to_end` grows through its own noexcept `grow()`, returns ENOMEM when that fails, and tracks `written_`. Apart from that, the two loops are the same logic: retry on EINTR, treat only a zero-byte read as the end because /proc hands out text in pieces, and capture errno right away. A shared base class or a common buffer type would force the two storages into one shape. Instead I'll write `read_until_end` as a template that takes a callback `more_room(used)`. The callback returns a `std::span<char>` over the free space and can grow the buffer first. An empty span means the buffer cannot grow, and the loop turns that into ENOMEM. Each caller keeps its own growth policy and bookkeeping. `read_some` wraps `retry_interrupted` around `::read`, which keeps the template small. That needs `<sys/types.h>` for `ssize_t`, plus `<span>` and `<array>`.

The contract needs care. The loop sets `used` to 0 at the start and reports the byte count whether it succeeds or fails, and callers decide what to keep. `get_all_data_from_file` resizes to `used` only when the error is 0, otherwise to 0, which keeps its promise that `out` is empty on failure. When `lseek` fails, `out` is already cleared, so returning errno directly is enough. The read-buffer side still needs its size reset on error, and its `written_` high-water mark must still be updated. I'll rework it on top of the loop and check both points there.

For the open-and-read path, `read_file` and a new `read_utf8_file` differ only in which whole-file reader they call. I'll put both behind one helper that takes a function pointer. That helper clears `out` and returns errno when the open fails. Its `Fd` closes before the function returns, as the updated comment says. While I'm in that file, `realpath`'s `readlinkat` calls should also go through `retry_interrupted`, to match the rest.

For edge cases in the splitter: a continuation byte or an invalid lead byte has class 2 and goes to `unicode_space_len`. I expect that to return 0, so such bytes stay part of a piece. That is worth a look in its implementation. Empty input and input made only of white space must give no pieces. The callback returning false must still stop the split right away.

For tests, I'll compare the splitter's output against plain cases: ASCII runs, the vertical tab, NBSP, U+3000 and other multi-byte spaces, non-space multi-byte text, and stray high bytes. For `read_until_end`, I'll use a pipe written in several small pieces to check that the whole content arrives, a callback returning an empty span to check for ENOMEM with `used` set to what was read, and a bad descriptor to check that its errno comes through. `read_utf8_file` on invalid UTF-8 should return EILSEQ and leave `out` empty. A missing path should return the open's errno.